rbar over a large series set is slow because every pair of series is correlated one after another on a single core, and the pair count grows with the square of the number of series. The run should spread the pair correlations over the available cores by default and still allow a caller to choose how many threads to use. The printed mean, the shares and the statistics block with its extreme pairs must stay exactly the same as today, bit for bit, whatever the thread count. Reports must remain reproducible and comparable across machines.

Today `rbar_statistics` walks each series i and keeps the partners j > i whose common span reaches `kMinCommonYears`. It stable-sorts them by common start and end, so partners with the same years form a group. It skips the group if series i has no spread there, correlates i against the group in one batch through a `PairCorrelator`, and drops any partner without spread. It then feeds `sums.add` in the order of j. All of this runs on one thread, and it is probably the cost that dominates rbar on big sets.

I want the pair walk out of this function and behind `correlate_pairs`, which takes the view, the minimum common years, a callback for each `CorrelationPair`, and a thread count. `rbar_statistics` then only accumulates into `CorrelationSums` and builds the shares as before. The thread count becomes a parameter defaulting to `worker_count()`, so existing callers keep compiling and get the parallel path. I prefer this to adding threads inside the current loop. The accumulation is order-sensitive: the float sums depend on the order of addition, and which pair wins a tie for an extreme does too. So the callback must keep seeing pairs in the order of the first series, then the second, exactly as the serial loop produces them. Workers can compute correlations in any order, but delivery has to be serialized in that order. A routine that owns the pairing can guarantee that once, for rbar and any other pair-based statistic.

The same rules must survive the move. A pair needs at least `kMinCommonYears` common years, counting end − start + 1. A series without spread over the common years contributes no pair. The years reported per pair are the common length. I need to check that `correlate_pairs` applies these exactly as the removed loop did. A test should run `rbar_statistics` with one thread and with several on a set with ties, flat series and short overlaps, and require identical statistics, extreme pairs, counts and total years.